The main window needs to support being scaled by a ratio, the way a high-DPI adjustment would scale it. After scaling, the client area, each child control's position and size, and each control's font should grow by that ratio. The form's own font should stay as it was. A window with a fixed frame should stay fixed, at the new size. Separately, the status-line parameterised cases currently get opaque numeric names. They should get readable names.

Form1 is built by buildMainWindow and checked through its Qt handle and child controls such as edt1 and dbgrd1. I want a test that calls Form1->ChangeScale(3, 2) on a freshly built window and pins the results. The client size should become 987×651, which is probably 658×434 scaled by one and a half. edt1 should end at Left 240 and Width 710. The width check matters because it shows rounding, not exact multiplication. dbgrd1 should end at Top 15 with a font height of -21. The form's own Font().Height() should stay at -12, because scaling the form's font as well would compound with the children's fonts, which were already scaled. Because the frame is fixed, minimumSize must still equal maximumSize after the resize. Otherwise the window would stay pinned to its old size or become resizable. The scaling code itself probably lives in the form or VCL layer and still needs a look to confirm it touches the handle's size constraints and walks every control.

For the StatusLine suite, I am adding a name generator built from info.param.questions. The cases then read as questions_0, questions_1 and questions_1234 instead of indices. A failure then points straight at the bank size. Each questions value is unique, so the names cannot collide, and digits and underscores are valid in gtest names.